The texture and texture-cache tests, like several other suites, build their test-data paths by pasting the compile-time FW_TESTDATA_DIR macro together with "/plists/". Each file repeats this. When a data file is missing or the location is wrong, the failure shows up far from its cause, as a null texture, an image that fails to decode, or an out-of-range slice of an empty buffer. The test-data location should be resolved in one shared place. A missing fixture should fail at once with a message that plainly says the file is not there.

Today the test file defines kPlists as FW_TESTDATA_DIR plus "/plists/". Every test then hands those paths straight to Image::initWithImageFile, TextureCache::addImage or readFileBytes. The image, plist-parser, particle-tool and GUI texture tests each repeat the same concatenation. If the data directory is absent or a file is misnamed, the symptom is an engine call returning false or nullptr, which looks like a decoding or caching bug. In MissingOrUndecodableFilesGiveNull it is worse: readFileBytes on a missing star.png probably returns an empty buffer. Building Bytes(png.begin(), png.begin() + 100) from that walks past the end instead of failing cleanly.

I'll use a shared test-data header across all these suites. It gives TestPlistsDir() for the location, TestFileExists() for presence checks, and ReadTestFile(path, &bytes) that reports success as a bool. Here, kPlists becomes TestPlistsDir(). Before each test touches qipao01.png, star.png or fire.png, I assert the file exists, so a missing fixture fails on that line and not inside the engine. In the truncation test I read through ReadTestFile under ASSERT_TRUE. Then I assert png.size() is greater than 100 before slicing, which keeps the cut in range.

I considered leaving readFileBytes in place and only adding existence checks. That still leaves the empty-buffer slice in the truncation test, and it keeps the path logic scattered. A single helper also makes it easy to change later how the directory is found, without touching every test.

The other suites need the same treatment: the image tests, the particle-info tool tests, the GUI Texture2D tests that hard-code the macro inline, and the plist parser. The parser walks the tree with recursive_directory_iterator, and it can switch to plistsBelow over TestPlistsDir() while keeping its expectation of 42 files. The tests should still pin down what they did before: cache keys by full path through search paths, null for missing, empty and damaged files, and removal of unused textures. The only new assertions are that the fixtures are present and that star.png holds more than 100 bytes.